When the editor stops knowing which algorithm is on the pedal, it must always forget it the same way. That happens on unlink, or when the pedal reports no algorithm or needs new firmware. Today each place does this with its own copied steps, and they can drift apart. Either way, the open parameter panel should go inert, and clicking the algorithm it held must not build a live panel that sends to nobody.

Two places in TformMain forget the pedal's algorithm. In getEffectFromPedal, when parseEffectInfo fails, the code clears EffectOnPedalName, sets EffectMatchesPedal to false and disables the panel's controls if formFXParameters is visible. ShowUnlinked does the same, but split in two: it clears the name and flag near the top, after stopping TimerAutoRequest, and disables the visible panel's controls at the very end. The rules are the same, but each copy carries its own comment. A third caller or a later tweak could easily update one copy and miss another.

I will move the three steps into one TformMain member, declared in the header with the comment explaining why, and call it from both places. In ShowUnlinked the whole reset then happens at the end, after Timer_USB_read stops, rather than partly at the top. I still need to confirm that nothing in between reads EffectOnPedalName or EffectMatchesPedal. A test should check, for both unlink and a failed parse, that the name is empty, the flag is false, a visible panel's controls are disabled, and clicking the old algorithm gives no live panel.